The port-open failure message describes the same three cases (missing device, permission denied, anything else) using two separate enums, and the session has to translate one into the other. Use one shared notion of why a port failed to open, so the two cannot drift apart. The message text must stay exactly as it is.

Right now the serial port layer reports a PortOpenProblem (Other, NoSuchDevice, PermissionDenied). The text formatter openFailureText takes its own OpenProblem enum, which has the same three values. LinkSession sits between them and uses a small helper, helpFor, in its anonymous namespace to map one onto the other. That is pure duplication. If someone adds a case to PortOpenProblem, it probably falls through to Other without anyone noticing, and the user loses the help line.

Rather than keep the mapping, I'll drop OpenProblem and have openFailureText take PortOpenProblem directly, keeping the default of Other. Then reportOpenFailure passes the problem straight through and helpFor goes away. The header that declares openFailureText probably needs to see PortOpenProblem's declaration, so that include still needs a look. The switch in openFailureText keeps the same help strings for each case. The existing table test just swaps enum names and should still pin down every one of the three cases byte for byte, but both forbidden-device rows pass a group name, so the dialout fallback for an empty group is not pinned down.